The clock face holds more full-size images than it needs. Besides the face picture, the surface keeps a second, cached copy of that picture with the overlay mixed in, and the clock keeps two pictures, one for this minute and one for the next. At a high device pixel ratio that adds up to several large images held at all times. Each second, the whole read-out is also repainted even when only a digit or two changed. The clock should hold one copy of its face and still repaint only what moves. Each tick should cost as little as possible.

Today `composite()` builds a full device-size RGB32 image of the back picture with the overlay tile mixed in. It caches the result in `m_composite` under a `CompositeKey` made of size, layer key, clamped transparency and the picture's cache key. Both `paint` overloads draw from that image. The cache is what makes partial repaints cheap, but it is a second full copy of the face that lives as long as the surface does. On the clock side, `rebuild` allocates two pictures and draws the next minute's ahead of time, so at a ratio of 2 there are three large images in memory for one small face.

My plan is to drop the composite cache and produce only the pixels a repaint asks for. I will split `composite()` into a `piece(device)` that builds the face for one rectangle of device pixels. It copies straight from the back image when that image is RGB32 and of the device size. Otherwise it fills the rectangle with black and draws the centred picture shifted by the rectangle's top-left, then mixes the overlay. `MixOverlayTile` must then take the rectangle's origin, so the tile stays aligned to the surface and not to the piece. That function lives elsewhere and needs the new parameter. I also pass `m_colorBand.Transparency` unclamped now, so I need to check how it handles values outside 0 to 100. `composite()` stays as a full-surface `piece` with the ratio set, for callers that want the whole picture. The single-argument `paint` simply delegates with the whole surface as the region.

There is a cheaper case worth catching. When `mixesOverlay()` says nothing would be mixed (transparency clamps to 100, or there is no tile) and the back image already has the device size, `paint` draws directly from `m_backImage` with no copy at all. For the mixed path, a logical rect at a non-whole ratio maps to a fractional source rect. I round it out with `toAlignedRect`, grow it by a pixel each way for the painter's sampling, and intersect it with the device bounds. The source rect is then translated into the piece's coordinates.

Caching pieces would bring the memory back, and keeping the composite while dropping the second picture would save only half. Rebuilding the mix per dirty rect costs little because ticks dirty small areas. That is also why the read-out matters. I will factor the layout step into `prepareReadout()` and expose `readoutBox()` plus `readoutCharacterBounds()`, clipped to the surface, with no entries when the label was shaped whole. In `ClockFace::ordinaryTick`, a label of the same length in the same box with the same character count repaints only the union of old and new areas of the characters that differ in text or position. Anything else falls back to `reportAreas` on the whole bounds. The read-out layout has to record each character's ink as it lays the label out character by character.

The clock keeps one `m_picture`. In `rebuild` I clear the surface's back image before reallocating, probably so that drawing into the picture does not force a copy of an image the surface still shares. Once only one picture is drawn, `showMinute` has to draw the new minute on demand instead of swapping in a prepared one.

Tests should pin down that painting any sub-region gives the same pixels as `composite()` over those pixels. That should hold with and without an overlay, with the tile offset at odd origins, at a ratio of 1 and at a fractional ratio, and for a back picture smaller than the face. Other tests should check that `readoutCharacterBounds()` is empty for a label shaped whole, and that a one-digit change reports only that digit's area.